The detection simulation tunes each simulated observer so that, at its true point, hits come out at the target of 0.707 once lapses and lucky false alarms are counted. Nothing checks that this tuning is right. If the chance term or the answer interval drifts away from how the real program reads presses, every threshold in the tables is quietly biased. I want the program to print a check before its tables: the hit share with every drop at the true point, across both low and high points and both low and high false-alarm rates, scored by the real press reading.

Today `run` builds the whole observer model inline. It sets a Poisson rate for false alarms from `falseAlarmShare` over `Detection::WindowMs`. It works out the chance that a false alarm alone lands in the answer interval, which spans `DropMs - FrameMs + HitAfterLastMs - HitFromMs`. It then solves for `mu` so that (1 - chance)(1 - lapse)L + chance equals `Target` at `truePoint`. The reaction time is lognormal around 0.40 s. All of this is arithmetic that I trust on paper, but it is never tested against `Detection::readPresses`, the code that actually decides whether a window counts as seen. If the interval in my formula and the one `readPresses` uses disagree, `mu` is wrong and so is every bias the tables report.

To check it, the model has to be callable outside a staircase block. I'll pull it into a small class, `Simulated`. Its constructor does the rate, chance and `mu` setup once. It has one method that returns a window's press times: the false alarms, plus a hit press at `first` plus the reaction time when a drop is present, no lapse occurs, and the logistic says the drop is seen. `run` then just feeds those presses to `block.press`. A separate `hitShareAtPoint` uses the same class to simulate many windows with the drop at exactly `truePoint` and scores each one with `readPresses`. I could instead recompute the expected share analytically, but that would only repeat my own assumptions. The point is to go through the real reader.

The check puts the drop's first frame at 2000 ms and its last at `first + DropMs - FrameMs`. The chance term assumes the whole answer interval falls inside the 6 s window. 2000 ms is probably well inside it, but the drop bounds in the planning code still need a look. I'll run four observers, points 0.3 and 2.0 crossed with false-alarm shares 0.02 and 0.25, all with `slope = point / 4` as in the share-of-point table. Each gets 200,000 windows, and I'll print the lowest and highest share. At that count the binomial spread is about a tenth of a percent, so a real miscalibration stands out from noise.

The order of draws in `run` changes. The first frame's jitter is now drawn for every window, not only drop windows. False alarms are now generated after the first frame's jitter is drawn, inside `presses`. Because of that, a given seed no longer reproduces earlier figures. That's acceptable for a simulation, but worth knowing when comparing output.

Two details need care. First, `block.dropMag()` is now evaluated for windows without a drop, because it is passed as an argument. Its value is never used there, since the `hasDrop` test short-circuits, but I should confirm that `dropMag` is harmless to call on such a window. Second, alarm presses used to reach the block before `dropStarted` and `dropEnded`; now they come after. `Block` probably judges presses by their timestamps and not by the order of calls, but I want to confirm that before relying on it.

The printed line is itself the test. All four shares should sit within a few thousandths of 0.707, whatever the point or false-alarm rate. A share that moves with the false-alarm rate would point straight at the chance term. The staircase tables should otherwise behave as before, apart from the new random sequence.